When page script dispatches an IPC call event by hand and its JSON text holds a lone surrogate, the message reaching the native side is cut short at that point. The call should arrive whole, with U+FFFD in place of the surrogate, so hand-built messages are not silently mangled.

The bridge script's listener for the call event checks that the target is the document, that the detail is a string, and that isLocal() holds. It then pushes the detail unchanged onto outgoing and, when that push leaves outgoing one item long, queues sendOutgoing. Calls built by the bridge's own path already come out well formed; the existing echo test shows a lone "\ud800" arriving as escaped text. A detail written by hand, though, can carry a raw lone surrogate. The platform's conversion to UTF-8 cuts the string short there, so the native side gets broken JSON. I plan to call toWellFormed() on the detail before pushing it. It replaces each lone surrogate with U+FFFD and leaves valid pairs alone. That is simpler than escaping surrogates myself, and it matches the conversion the platform should have done. Its availability in the supported engines still needs a check.

For the test, I dispatch a CustomEvent whose detail is '{"id":1000,"cmd":"by-hand","args":{"text":"a\ud800b"}}'. Then I invoke "barrier" so the call is handled, and assert that exactly one "by-hand" call is recorded with text "a\uFFFDb".